When the engine's thinking is shown beside the move list, where lines are narrow, the figures break badly when the line wraps. "Depth" can end one line and its number start the next, "1.2" can be split from its "s", and "40" from "nodes". Large node counts are also shown as long raw numbers that waste the little width there is. Each figure should stay whole on its line and node counts should stay short. The one-line status-bar form should keep reading as it does today.

ThinkingText builds the figures line from plain ASCII spaces: "Depth " plus the depth, an optional score, the seconds formatted by snprintf as "  %.1f s", and the raw node count followed by " nodes". Beside the move list the label wraps at any of those spaces, so a number and its label can land on different lines. The SAN variation under it already avoids breaking castlings by using U+2011. The same idea fits here: inside each figure I join value and unit with U+00A0 when MovesShown() is true, and with an ordinary space otherwise. The status bar's single line keeps its plain spaces that way, and the existing expectation for it stays valid. The double spaces between figures stay breakable, since those are the only places a wrap should happen.

Wide node counts are the other half. Replacing only the separator would still leave one long unbreakable token. So I add a small helper in the anonymous namespace. It prints counts below 100000 whole, rounds to thousands with "k" below 100000 thousand, and otherwise rounds to millions with "M". That keeps the count to at most five digits, except that 99999500 to 99999999 round to 100000k and counts of 99999500000 or more give six or more digits before the "M". Rounding by adding half the unit before dividing means 1179499 shows as 1179k. The helper applies in both modes, because a shorter count also helps the status bar. For the seconds, the snprintf format loses its " s" and the glue plus "s" is appended after it.

Tests should pin the moves-shown text with U+00A0 inside "Depth 5", "1.2 s" and "4000 nodes", and the status-bar text with plain spaces. 4000 stays whole. The k and M boundaries deserve their own checks.